The stage labels in the progress window for writing a report file ("寫入 CSV", "寫入 XLS", "寫入 XLSX", "寫入 PDF"), and their units (lines, or pages for a PDF), are typed out separately at each place that writes one. The preview's save buttons, the command-line output and the e-file PDF path can drift apart. They should name each kind of file one way everywhere.

Right now each save handler in frmPrint (cmdSaveDoc_Click, cmdSaveXLS_Click, cmdSaveXLSX_Click, cmdSavePdf_Click) calls feedback.setStage with its own literal label, a total and a unit. The total is fgList().rows() counted in "列" for the table formats, and vsp().pageCount() counted in "頁" for the PDF. writeOutputs repeats the same four literals, and ReportEFiles::finish repeats the PDF one. Nothing ties the copies together, so a later change to one spelling or unit leaves the others behind. I want one place that knows the kinds of report file and the stage each one starts. That is an enum ReportFile { Csv, Xls, Xlsx, Pdf } and a free startWriting(feedback, file, total) beside exportRowsOf, declared in the shared header so the preview and the command line both reach it. A shared table of strings would still leave each caller choosing its own unit. Having the function pick the unit from the kind keeps the "頁" rule for PDF in one spot.

The counts themselves stay with the callers, since only they know rows versus pages. The switch covers every enumerator and returns from each case. Each call site in these three places has to switch over, with the same totals as today. A test should check that each kind gives exactly the old label and unit, including "頁" for PDF and "列" for the other three.